The test sources for the distribution parser, and the neighbouring tests, are laid out inconsistently. Some statements are wrapped at about 100 columns. Others run to about 120. Include blocks are in no particular order. Reviewers waste attention on layout noise, and any future automated formatting check would flag these files. The wanted outcome is that this test file follows the project's formatting style, with a 120-column limit and sorted includes, and that no test's behaviour changes.

In this test file a few statements are still wrapped as if the line limit were much shorter. The EXPECT_EQ on parse_value_line breaks its streamed "line '…'" message onto a second line. The concatenated distribution text in ReadsLinesOneAndThreeWhateverTheLineEnds splits after "anything at all". The names array in CannotOpenNamesTheFileAsPassed breaks its initializer after "no/such/dir/x.txt". Other lines in the same file already run to about 120 columns, so the file is inconsistent with itself. The cause is probably hand wrapping done before a common limit was agreed.

I am reflowing these statements the way the formatter would at a 120-column limit. The assertion fits on one line. The text concatenation breaks later, before "line four is ignored". The names array moves all six elements onto one line after the opening brace. I am not hand-tuning line breaks to taste, because running the whole tree through one formatter configuration is what keeps it stable. That same run touches the other sources too. It sorts includes, joins the parse_value_line declaration and definition onto fewer lines, rewraps stored_count, and breaks over-long expectations in the run tests.

Nothing semantic may move. String pieces must concatenate to the same bytes, including the embedded NUL in the last name and the three line endings "\r\n", "\n" and "\r". The existing tests are the check: they should compile and pass unchanged, and no new test is needed for a pure layout change.